Importing a large vCard file uses far more memory than it should. The parser builds every property of the whole file into one vector. Each property holds its own copies of the name, parameters and value, and the values are decoded only after the whole file has been read. The card reader walks that vector once and then throws it away. So for a big export, all the parsed text sits in memory at the same time as the original text and the rows being built. Properties should be read and handled one at a time. The unfolding, quoted-printable continuation and decoding rules should stay exactly as they are today.

Right now `Properties` copies each content line into a new `std::string`. It uppercases the name and params, copies the value and pushes a `Property` onto a vector. A line beginning with a space or tab is appended to the value of the previous property. When the params mention QUOTED-PRINTABLE, trailing "=" soft breaks pull in following lines. Only once every line has been read does a final loop decode each value with `Decoded`. The only consumer probably just iterates the result once, so the whole vector is wasted peak memory for big files.

I want to change this to a callback that takes each property as it finishes. The catch is folding: a property isn't finished when its line ends, because the next line may start with a blank and continue it. So I keep one pending `Property` and a `started` flag. When a new property line arrives, I first hand on the pending one, decoding it then, and after the loop I hand on the last one. Decoding happens only after all continuation lines are in. That keeps the rule the old comment stated: a folded line continues the encoded value.

I reuse that one `Property` and its strings for every property instead of building new ones, and the line reader returns `string_view` so no copy is made per line. The callback gets a const reference, so it must not keep a pointer to it past the call. The card reader copies what it needs. A lazy iterator would also work, but the callback fits the one loop in the reader with the least change. The reader's `continue`s become `return`s inside the lambda.

Edge cases to keep as they are: a continuation line before any property is read as a property line of its own; lines with no colon are skipped; a "\r" is stripped from each line; a group prefix before "." is removed from the name; a quoted-printable value ending in "=" at end of text keeps its "=". One new ordering point is that a line without a colon does not hand on the pending property, and a folded line after it still joins that property, just as before. The header declaration and the caller in the card reader change with it. A test should pin down folded and quoted-printable values decoding the same as before, the line numbers reported, and the last property being delivered.